The comments in the pager window's startup and shutdown code, and in a few related routines, are numbered "1.", "2.", "15, 16." and so on. Several are bare numbers that say nothing at all, and others restate what the next line plainly does. The numbers point to no list anyone can read, and they go stale as soon as a step is added or reordered. The comments should explain intent and only what the code cannot say by itself. The behaviour of loading, closing and laying out the pager must not change.

OnLoad in PagerWindow walks through its setup under a running count of comments from "1." to "19.". Some are empty markers ("// 7.", "// 10.", "// 14.", "// 17.", "// 19."). Some label a single obvious call, such as "4. Always on top." above the SetWindowPos with HWND_TOPMOST, or "5. The screen's size in pixels." above the GetSystemMetrics reads. A few carry real explanation: why the foreground poll and the refresh timer are enabled together, and what happens to the translucency left by an earlier run. CloseAll uses the same pattern from "1, 2." to "6, 7.", and so do SetupDesktops, OnRefreshTick and GradientPainter::DrawGradient. The numbers match nothing in the code, so a reader is left guessing what they refer to.

I want to remove the numbering everywhere and keep only the comments that carry meaning. The ones worth keeping are the poll/refresh timer coupling, the first-scan translucency rule, the effects and opacity block with its note on rewriting Start with Windows, the pager window procedure taking the hotkeys, and in CloseAll the rule that a save failure must never leave windows hidden. Short labels that add a little go inline. The ignore list note becomes a trailing comment on ignoreList.Reset(), and "the cell size as laid out in the form" goes on the CellWidth line. Pure restatements and bare numbers are deleted outright. The combined "15, 16." marker needs words, because two conditional registrations follow it with nothing to say what they are. It becomes a sentence naming the hide/unhide hotkey and the panic hotkey registered when enabled.

I could have renumbered the steps to keep them consistent instead. That just repeats the same maintenance problem. Each new step would force a renumbering, and the numbers still mean nothing to a reader.

I have to be careful that no executable line moves or changes during the edit. The order in OnLoad matters. SetupDesktops reads ScreenWidthPx and overwrites CellWidth and CellHeight, so those lines must stay ahead of it. LoadTranslucency has to come before GetActiveWindows, and ReleaseUnclaimedTranslucency after it. Disabling and then re-enabling refreshTimer right after foregroundPoll is exactly what the retained comment explains, so that pair stays put. In CloseAll, the try/catch around saving the ignore list and the window position, AnimateMode = false, the loop that brings windows back, OpenDesktop(1), SaveIfBehind, the conditional message, RemoveIcon and ExitProcess must all stay in the same order. When I rewrap the longer comments onto new lines, I must not split a statement or join a comment onto code.

The other files get the same treatment: their numbers are removed and the text is kept. In OnRefreshTick, the bare "3." above RefreshWindows goes. In DrawGradient, the explanation of the sweep stays and only loses its numbers. Afterwards I should search the project for any remaining "// <digit>." style comments, so the convention does not survive in one place and confuse readers there.

No test can observe comment text. What matters is that the build is unchanged and the existing tests still pass. Those tests probably cover startup ordering and shutdown restoring windows to desktop 1, but that needs a look to confirm. If they do not cover them, I should check that the only differences in these functions are in comments before landing the change.